Barriers that the user has excluded from the calculation look exactly like every other barrier in the plan and section views. There is nothing on screen that tells which ones the next run will leave out. Excluded barriers should be drawn greyed and carry a "제외" mark in both views. This should also hold while the barrier input window is open and its working list differs from the document's list. The user should be able to see what the calculation will actually use.

Right now CPlanPainter::DrawBarriers colours every barrier with Colour(EEntityKind::Barrier, i, ViewColour::Barrier()). It fills the strip and draws the centre line without consulting the exclusion at all. The section painter does the same. To fix this, the painter needs one flag per barrier in m_lists.barriers. That list may be the dialog's working list and not m_arrBarrier, so indexing m_arrExcludedBarrier directly would point at the wrong barriers after deletions in the working list. I'll compute the flags once in the constructor through ExcludedBarriersToDraw(doc, working), mirroring how m_lists comes from ResolveLists. I'll keep them in a const vector<bool> member.

When a flag is set, I pass ViewColour::ExcludedBarrier() as the fallback into Colour. That way a highlight still wins over the grey, assuming Colour works as its use here suggests. I also call DrawExcludedMark at the segment midpoint, nudged by kLabelNudge, so the mark sits beside the line rather than on it. The section view puts its mark at the barrier top. ExcludedBarriersToDraw trusts the working flags only when their size matches the working list, and otherwise falls back to the document's flags. A stale flag vector therefore can't index out of range. Tests should check that flags follow barriers through a deletion in the working list, and that the size-mismatch fallback works.